Several boss timeline test fixtures each carry their own copy of the helper that drops the boss gauge into its last third, and of the helper that lists the phases on which the boss fired. The copies have drifted apart in signature and bounds. They should live once in the shared boss fixture, so every timeline test uses the same definition.

The Timeline219 fixture defines EnterLastThird, which sets bossGaugeHp to bossGaugeMaxHp / 3 - 1. It also defines a FiringPhases over [first, last) that records a phase whenever FiredSince(from) is non-zero. The 213, 213-variant, 218 and 215 fixtures have near-identical copies. Some take a shotType filter. 218's filter is mandatory. 215 walks first to last inclusive. The 222, 223, 223-variant, 224 and 35 fixtures repeat EnterLastThird as well. I'm hoisting both into BossFixture, where RunPhase, FiredSince and Bullet already live. This needs the vector include there.

The shared FiringPhases takes a shotType that defaults to 0, meaning any bullet. That covers the unfiltered callers and the filtered ones, and 218's explicit argument still works. I'm settling on the half-open range. Timeline215's call changes from 949 to 950 so it keeps scanning through phase 949. After that, the 219 fixture only needs Enter. Its existing tests already exercise the shared helpers, and they should pass unchanged.